Saving a word list, adding one, deleting one or importing one makes each caller edit the store file as raw byte lines. Each caller then does its own encoding, block finding and splicing, and has its own refusal text for characters that cannot be stored. Store edits should work on the parsed lists instead, and the rewrite should be done in one place.

Right now updateStore is a thin wrapper that passes an Edit over QList<QByteArray> to updateFile on storePath(). So every caller has to work with bytes itself. The editor's writeBack, appendNew, the delete choice and the exchange import between them re-find list blocks, encode names with cp1252, compare raw line slices to spot conflicts, and splice in new blocks. The parsing and the "cannot be stored" refusals end up spread across those files. I want the store edit to receive a mutable StoreContent. The caller changes lists in place with appendList, writeBack or removeAt, and returns a Change that only says "write what you now hold". That is Change::save(): a Write with no lines, because the store's owner serializes the content. Returning fresh lines from each edit would keep the byte handling in every caller, so I am not doing that.

This means the old updateStore declaration and its definition here go away. The new StoreEdit-based updateStore probably lives alongside StoreContent, which still needs a check. Callers now compare lists with sameList and look them up with positionOf and occurrence. Tests should pin down that a save with no changes rewrites the store and leaves it the same. They should also cover that a conflict is still raised when the list differs from what was seen, and that a deleted list is refused.